The capacitance timing program prints only wall-clock seconds for one set-up and solve, and for the matrix on one thread and on two, along with the ratios. On a shared machine the wall clock changes with whatever else is running, so the numbers docs/performance.md quotes are hard to reproduce and to compare. Alongside the wall clock, the program should also report the process's CPU time (all threads together) for each measurement, and the matrix-to-one-solve ratio in CPU terms, so that readers get a steadier figure. The header comment should describe what gets printed.

Today the program times two things with a steady_clock: one `multigrid_solver` set-up and solve of the picture with its conductors at their own potentials, and the capacitance matrix built with `capacitance_options::threads` set first to one and then to two. It prints those seconds, the iteration counts and the ratio `many_seconds / one_seconds`. It then checks that the two matrices have the same bits. The problem is that wall time on a busy, shared host carries noise from other processes, and the ratio inherits that noise.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. The benchmark that compares against hypre gets the same helper. A process-wide CPU clock fits here because it sums every thread of the process. I considered a thread clock (`CLOCK_THREAD_CPUTIME_ID`), but it would miss the second worker in the two-thread run. `std::clock` also reports process CPU time, but it comes back as `clock_t` ticks, while `clock_gettime` gives a timespec with nanosecond fields and matches the other file. The wall clock stays. For the threaded run the wall clock is the figure that shows any speed-up. The CPU figure instead shows the total work, which should come out about the same on one thread and on two. Printing both lets a reader see each.

Each timed region samples `cpu_seconds()` right next to its steady_clock start and end, so both clocks cover the same code. The construction of `capacitance_options` stays outside the timed region as it is now. The printf gains a CPU figure after each wall figure, plus a second ratio `many_cpu / one_cpu`. I need to keep the argument order in step with the format string: one_seconds, one_cpu, r.iterations, then threads, the plural "s", many_seconds, many_cpu, iterations, the failure count and the two ratios. A misaligned %d and %.3f would print garbage or worse. The header comment changes to say that both clocks are printed and why the CPU one is steadier.

Edge cases: `clock_gettime` is POSIX rather than standard C++, which probably suits a program that already targets Linux, but the build setup still needs a look. If one solve took almost no CPU time, the CPU ratio could blow up, though at the default 1600 size that is not realistic. The CPU time includes the threads' spin or wait costs if the capacitance code busy-waits, so the two-thread CPU figure may run a little above the one-thread figure. That is honest accounting and not a bug. The exit code logic (`good && same`) and the bit-identical comparison stay as they are.

docs/performance.md should later gain runs that show the new columns. There is nothing meaningful to unit test in timing. The check is that the program still exits 0 at the defaults and with "slab", that its output line parses with both figures, and that the CPU times are positive and roughly of the order of the wall times on one thread.